zarnit-convert needs to hold up better at its edges, and its command-line tests should pin each case down. An interlaced PNG larger than the pixel bound should be refused after reading only its header, with a hint to save it non-interlaced. One exactly at the bound must still be read. A batch in which two inputs would produce the same output file should write nothing and name both inputs. Writing to /dev/stdout, /proc/…/fd/N or a link to one should write in place, so appended logs keep their text and are never replaced. Array names taken by the C text's headers or compilers, or reserved by C and C++, should be refused with a reason. CR LF and a lone CR in pixel text should break lines, and a missing tab should be reported as "\t".

The test file already builds an Adam7-interlaced PNG with `InterlacedPng`, since Qt cannot write one. It is fixed to 8 bits a channel, grey or RGBA, and is built from a QImage. Its pass table is local to the function, and the IHDR, IDAT and IEND assembly is inline. That is fine for small fixtures. To test the pixel bound I need images of 8192 × 4097 and 8192 × 4096, and those are too large to pass through a QImage. So I am splitting the container step into `InterlacedPngOfRows(w, h, bitDepth, colourType, rows)`. I am moving the seven passes out to a shared `Adam7` table and adding `BlackInterlacedPng`. An all-black 1-bit grey image is all zero bytes, filter bytes included. So I only need to count the bytes: for each pass that starts inside the image, rows × (1 + (columns + 7) / 8). The pass guard has to check both `pass.x < w` and `pass.y < h`.

For the bound, the case in `badInputs` uses 8192 × 4097. The expected message gives 33562624 pixels against a maximum of 33554432, which is 8192 × 4096. A separate test, `anInterlacedPngIsReadUpToItsBound`, feeds 8192 × 4096 and expects success. It also expects the usual cut notice for the left 4096 of 8192 columns and the top 32 of 4096 rows, with every cell set. The two tests together fix the comparison at the boundary. Without the second one, an off-by-one that refuses the exact bound would pass unnoticed.

The batch collision cases use two folders `a` and `b`, each holding `x.pbm`, written into an output folder `leer`. A second case puts `x.png` and `x.gif` through `--format c`, where both would become `x.h`. The message names the target file and both inputs. Its point is that nothing was written, not even the texts of the other, valid inputs. `badInputs` therefore has to check, after each row, that `leer` stays empty. Because the rows share a folder, it also clears whatever is found, so that one failure does not spoil the following rows.

The descriptor test runs a small `sh -c` script in six variants. These cover `/dev/stdout`, `/proc/self/fd/1` and `/dev/fd/3` opened for append, and a symlink to `/dev/stdout`. Two more use the shell's own descriptor through `/proc/$$/fd/3`: once in append mode, and once opened with `>` after `echo alt` has already moved the offset. The log starts as "alt\n" and must end as "alt\n" followed by the converted lines. A rename-over approach could produce the same bytes. So I also record the inode with `stat`, through a small `InodeOf` helper that needs `<sys/stat.h>`, and require it to be unchanged. The descriptor of another process is the case that a plain reopen with truncation would most likely get wrong.

For names, the unit test of `ArrayNameFault` probably covers the full lists. Here I only need one row per reason, to confirm the CLI passes the reason through: `UINT8_MAX` for `<stdint.h>`, and `NULL` with `--progmem` for `<avr/pgmspace.h>`. Both go with `--format c`. A third row, `__bild`, needs no format flag, so the reserved-identifier rule probably holds for any format; that is worth confirming.

In `textInAPixelFont_data` I am adding three rows. "A\r\ng" should give "A\ng". "W\rA" should give "W\nA". "A\tW" should keep the tab in the result but name it as the escape `\t` in the not-in-font message, rather than print a raw tab.